A group's connection size in the configuration can now be set for large connections, but the configuration check and the driver may judge a value differently. A setting the check accepts should be the one the driver uses, and one it rejects should not be kept.

This test file already holds the configuration check to what the driver does for items, through check_of and cfg_check_has_errors. conn_size, which the benchmark now sets to 0 for a classic connection or 4002 for a large one, has no such guard. If the check and the driver's parser each carry their own range test, they can drift apart. I want one test that feeds both the same strings and requires them to agree. That is better than writing out an expected verdict per value, which would only copy the rules a third time.

The catch is that logix_parse_conn_size returns 0 for a rejected value and also for "0", which means classic. So I count "0" as kept by name. The values should probe both sides of the likely limits: 500 and 501, 4002 and 4003, 1000 in the middle, and non-numeric, negative and 65536 inputs. Each value goes into a minimal valid group YAML, so any error the check reports can only come from conn_size.